Several test suites each define their own throwaway temporary-folder helper and their own whole-file reader. There is a TempDir class and a readBinary function in the catalogue test support, and a makeTempDir and a readBytes in the asset generator tests. These copies drift apart and get duplicated again in newer tests. The tests should share one temporary-directory type and one whole-file reader, so fixtures stay consistent and easier to maintain.

The catalogue support header defines catalogue_test::TempDir, which creates a folder with mkdtemp under a "corvale-catalogue-XXXXXX" pattern and remove_all's it on destruction. The same header also defines readBinary, which slurps a file into a std::string. The asset generator tests carry their own makeTempDir and a readBytes that returns a vector of uint8_t. Tests already include "test_files.h" elsewhere, and the RushOnFightMap fixture switches from catalogue_test::TempDir to an unqualified TempDir, so the shared header should provide those. I'll drop the local TempDir and readBinary here and include test_files.h instead. The shared helpers are TempDir and readWholeFile.

Callers have to follow. The mounted-asset test feeds readWholeFile into writeZip. The generator tests compare archive reads against readWholeFile, so their PhysFS reader returns std::string too, to keep EXPECT_EQ comparing like types. Any test still spelling catalogue_test::TempDir or using dir.str() and operator/ needs checking against the shared type's interface. Tests that use TempDir with operator/ and str() still need to compile and clean up their folders. The archive-equality and zip-mount tests still need to pass byte for byte.